The face-index lookup used by mesh_add_face is declared in full inside the mesh builder header. Every file that includes that header also pulls in <unordered_map>, and callers and tests read the index's hash maps directly. That ties everyone to std::unordered_map and makes the storage hard to change or tune. The index should live in its own header and be reached through a small find/add interface that tests can also check. Repeated mesh_add_face runs must still produce exactly the same block, with lowest-index matches for vertices and edges.

Today MeshFaceIndex is a struct in the builder header. It holds two std::unordered_maps: one from a 12-byte VertexKey to a vertex index, and one from a packed 64-bit edge key (smaller index << 32 | larger) to an edge index. It also holds the cached block pointer and sizes, reset(), sync(), key_of() and edge_key(). The hash and sync() are defined in the builder's source file. FaceEditor in that file works with the maps directly. For a new vertex it calls try_emplace first, then push_back on the block. If the push throws, it erases the map entry. Edges follow the same pattern. A test counts entries through index.vertices.size() and index.vertices.empty(). So the builder, its callers and the tests all depend on the map type.

I will keep only the forward declaration in the builder header, with a comment pointing to the index's own header. Then <unordered_map> and <cstddef> can leave the header. The builder source will include the new header. FaceEditor will call find_vertex, add_vertex and find_edge instead of reaching into the maps. I prefer this to keeping the struct where it is and just adding accessors. Any header-level change would still rebuild every includer, and the storage would stay exposed.

The order of operations changes. The block gets the new vertex or edge first, and only then is it registered in the index. A push_back that throws leaves the index untouched, so the erase rollback goes away. I still need to check the case where registering itself fails after the push. The cached vertex_count or edge_count should then no longer match the block, so the next sync() rebuilds from scratch. Rebuilding must keep the first, lowest index for a repeated key, as try_emplace does now. Keys must stay byte-exact, so -0.0f and 1e-30f remain distinct from 0. That way the block matches the non-indexed scan exactly.

The tests need a way to count entries without knowing the container, so I'll give the index an entry-count accessor and use it in place of .vertices.size() and .empty(). The randomized comparison against the non-indexed path should push the tables harder. In mode 0 the grid side goes up to 3 + 39 and the run up to 50 + 1499 faces, so the tables grow and entries cluster. That matters if the storage becomes a probed flat table, which the new interface probably allows. The other modes keep their small pools, so collapsed faces and shared edges stay frequent.